The piece file dialog opens in an arbitrary folder. It should start in the folder of the open Board's file. Failing that, it should start in the folder of the piece file last opened in this session, and failing that, among the installed examples. Right now users have to browse for their pieces every time.

The view decides where the piece dialog starts, but it cannot know the Board's path or where the examples live. MainWindow keeps m_strCurrentFile and knows the application directory. So I hand both over to the view. In setCurrentFile I copy the path into m_pView->m_strDocumentPath, which keeps it current on New, Open and Save As, and an empty QString clears it. In the constructor, before the first setCurrentFile and OnInitialUpdate, I set m_strExamplesFolder. The view's pieceFileFolder then picks in order: document, last piece file, examples. It passes the result as the new folder argument of chooseFileToOpen, which every Platform implementation must now accept.

The examples folder is applicationDirPath plus ../share/trianzoid/examples. I resolve it with canonicalFilePath so the dialog never sees "..". If that folder is not a directory, such as in a build tree, I return an empty string, and the view then passes no folder. The test should pin down all four cases: an empty folder when nothing is known, then examples, then the last piece folder, then the Board folder.